A redirected request whose redirect body fails while it is still on its old connection is already finished: its owner got an error and a Done callback. The pool still files it again under the new URL, so a second fetch starts and Done can fire twice. A request its owner has let go is also filed again. Neither should be refiled.

Right now Refile walks the Refile list and waits on any entry whose request still has a connection handle. Once WebGetRequest_GetConnectionHandle says the request is free, it unlinks the entry, cleans the request, re-adds it with WebGetPool_RequestAdd, and sets filed to 1, with no other checks. But the request can leave the old connection in two ways. Either the redirect body drained, or reading it failed, in which case the request is already Done and its owner has been told. The second case gets cleaned and restarted anyway. A request whose only remaining reference is the one this entry holds also gets restarted, with nobody left waiting for it.

I'll skip those two cases at this point with WebGetRequest_IsDone and WebGetRequest_HasOneRef. The entry is still unlinked, the request released, and the entry freed as before. filed becomes 1 only when something is actually re-added. Deciding here is simpler than pulling the entry out of the refile list from the failure path, since this loop already owns those entries. I'll also update the comment above Refile.

The test should script a redirect with a cut, late body. It should then check that Done fired exactly once, that the last error is nonzero, that the new URL was never requested, and that nothing is left scheduled.